The charset converter's slot-rules test only checks the error text and the untouched machine state for slots that are expected to fail. A successful conversion could carry a stray error message unnoticed. I want every slot checked for its exact error text, empty when allowed, and each failure checked for untouched memory and VIC registers.

Right now, for each slot case, the test compares `r.ok` against whether `c.problem` is empty. Only inside the failing branch does it check `r.error` against "Can't put the charset there: " plus the problem and a period, and confirm that `m.ram` and `m.vicRegs` still equal `before`. For allowed slots, nothing looks at `r.error`. I'll replace the branch with one unconditional comparison: the expected string when there is a problem, otherwise "". That covers both directions. The direct `r.ok` assertion goes away. I'm relying on the converter probably setting an error exactly when it fails, which is worth confirming in `ConvertBitmapToCharset`.

The state check becomes `r.ok || unchanged`, tying it to the reported result rather than the expected one. A mismatch between `ok` and the expected problem should still surface through the error comparison. This matches the flattening I'm doing in the petscii store test, which gathers four of its checks into one tuple comparison.